In the job table, long texts wrap or get cut off and can't be read back. The server column shows only the host, which hides which port a job uses, so two jobs on one host look the same. A healthy job's last result cell has no tool tip, so once the cell is elided there is no way to see the whole summary. The server cell should read host:port, and every last result cell's tool tip should hold that job's own full result line.

The main window tests currently pin the server cell to the bare host, "127.0.0.1", and in the sync-all-then-duplicate test they require the healthy job's last result tool tip to be empty. Both expectations have to change with the table itself. Once cells stop wrapping and are elided, the tool tip is the only place to read a long text whole. A healthy job needs its summary there too, not just a failing one. The server cell gains the port so jobs on one host can be told apart. Its tool tip, the ftp URL pointing to the local folder, stays as it is. The job command test for renaming also expects "other.example.com:21" now.

For the last result tool tip I don't want to pin the exact text. It probably carries more than the summary, such as when the job last ran, and that would make an exact match brittle. So the test checks that it ends with the job's own "0 NEW · 0 SAME · 0 DEL · 0 FAIL · 0 B" line. That also shows the failing job's error hasn't leaked into its neighbour's row. I use QVERIFY2 with the actual tip so a mismatch is readable. The startup check stays an exact compare, with the default port 21 appended.